Pressing on a frame size box (the title bar or a resize edge) hands the window to the window manager at once. The slightest jitter during a double click can then become a tiny move instead of staying a double click. Nothing tells the form when a move or resize starts or ends. The screen-snap setting also has no effect on title-bar drags. A press that barely moves should change nothing, a real drag should be reported from start to release, and with snapping on the window should land on the work area's edge when dropped near it.

Today `MouseDown` works out the resize edges, asks the window handle for `startSystemResize` or `startSystemMove` immediately, and only falls back to `startFollowing` when that fails. So a move or resize begins on the press itself. No click, however still, stays purely a click, and once the system owns the drag the widget cannot apply any placement rule of its own. No start or finish is emitted on either path.

My plan is to make every press only watched at first. `MouseDown` always calls `startFollowing`, and the actual move or resize begins in a new step once the mouse has travelled a few pixels with the button held (a small constant, 3). That step chooses the path. With a snap distance set on the title bar, it follows by hand, because the window manager's move cannot snap. Otherwise it tries the system move or resize and falls back to following by hand. Once the system has the pointer, the widget no longer sees the release. I drop the event filter and poll the pointer buttons on a timer, ending the move when they come up. Both paths emit a started and a finished signal. The form sets the snap distance from its ScreenSnap setting.

There are edge cases to handle. `MouseUp` must call `follow` only if a by-hand move has really begun, or a sub-threshold release would still nudge the window. `stopFollowing` now ends a by-hand move and so emits the finished signal. The destructor therefore should just remove the event filter rather than call it, so nothing is emitted while the widget is being torn down. The finish step stops the poll timer and does nothing if no move is under way, so it is safe to call twice.

The test needs to pin down several things. A press, a one-pixel move and a release leave the form at its fixture geometry of 100,100 with size 300×200, and no signals fire. A 30,20 drag moves the form to 130,120, with one started and no finished signal until release, then one finished signal. With a snap distance of 10, dragging so the form sits 7 and 6 pixels inside the available area's top-left corner puts it exactly on that corner, and both counts reach two. The test probably relies on the by-hand path, since the finished count is checked right after release.